Compiling a bank from a text file loads every waveform's full audio into memory before anything is laid out. Then a second full copy of the sample data is built in the bank's smpl and sm24 buffers. For banks with many or long waveforms, peak memory is roughly twice the whole sample data. Opening each file costs a great many tiny reads on top of that. I want the compiler to lay the bank out knowing only each waveform's length, rate, depth and loop. The points should then be streamed into the output file as it is written. The resulting bank must stay byte-for-byte the same.

Today Assemble takes a vector of Audio, sums the point counts, and builds a DataWriter that reserves smpl and sm24 up front. It then walks the samples. Positioned samples come first, in their order, and the rest follow in text order. Each waveform or zero run is appended as it is placed, so h.start and h.end come from the writer's cursor. Placement and byte production are one loop. That is why every waveform's points must already be loaded before any header can be filled in.

Layout needs very little from the points. It uses their count for start, end and the loop check, and it uses the sample rate, the 24-bit flag and the file's own loop. So I will split it in two. A layout pass works on a per-waveform shape and yields a complete bank with empty smpl and sm24. It also yields an ordered list of data pieces, each a waveform index or a zero run, plus the total point count and whatever sm24 bytes follow the low bytes. Those bytes are either the text's sm24Extra or a single pad byte when the point count is odd. Adjacent zero runs can be merged, as long as the merged count still fits in 32 bits. Zero-length zero runs can be dropped. The 4 294 967 295-point check moves into the layout pass. It stays an upper bound on the cursor, so the 32-bit cursor cannot overflow.

For the bytes, I want an encoder that fills a reused block of int16 points. It hands each block to a byte sink when the block is full, swapping bytes on big-endian hosts so the file order stays little-endian. When the bank is 24-bit, it keeps the low bytes aside, because sm24 comes after all of smpl in the file. It offers Put for 16- or 24-bit int32 values, Zeros for runs, and a Room/Commit pair so a reader can decode straight into the block. I could instead reuse the old per-call stack buffers. But an in-place room lets the caller skip an intermediate int32 copy.

A streaming function turns the laid-out bank into the SampleData that sf2::WriteBank consumes. Its smpl producer walks the pieces, writes zero runs itself and asks a callback for each waveform. It checks that the encoder's count went up by exactly the laid-out number of points, and throws runtime_error otherwise, since a file that changed between probe and read would corrupt offsets. The sm24 producer emits the gathered low bytes and then the tail. Those low bytes pass between the two producers through a shared_ptr. The sizes are set up front: smpl is twice the point count, and sm24 is the point count plus the tail length, or zero when the bank has no sm24.

Assemble stays as a wrapper so existing callers and tests keep working. It makes shapes from the Audio, lays them out, and runs the streamed data into bank.smpl and bank.sm24. Shape point counts are clamped to the uint32 maximum so that an oversized input still reaches the layout's size error. The CLI moves to probing headers first, keeping resampled waveforms in memory because their length is known only after resampling. The audio reader gets its own buffered virtual I/O. Those parts need care in their own files.

Tests should pin down a few things. Assemble's output must be byte-identical to the old output for 16-bit, 24-bit, mixed-depth, sm24Extra, odd-count padding and before/after neighbour layouts. Streaming the same LaidOutBank twice must give the same bytes. A waveform callback that delivers too few or too many points must throw. Zero runs and waveforms longer than one block must be checked across block boundaries, and the over-limit total must raise the TextError.